Refused script-run commands on the control port (for example an EXEC_HTTP_TASK path with "..", no leading slash, quotes, or a missing file) are not logged in a way an operator can use. A sender that keeps sending hostile paths should leave one readable line per kind of refusal each minute, with the refused path, and should not be able to flood the log. Memory use must stay bounded however many senders there are.

The control port answers each refused path with a "-ERR" message, and the port test now expects log lines of the form "拒绝执行脚本(path)：reason". Each line names the first path refused for that kind, with a long path cut to 200 bytes and ending in "…". A flood must not turn into one line per datagram. Twenty more missing-file refusals from the same sender must still leave exactly five refusal lines. So I am adding a small limiter, CRefusalLimit, keyed by sender and refusal kind. ShouldLog(sender, kind, now) returns true at most once a minute per key. A different kind from the same sender, or the same kind from another sender, is logged on its own. CServerSocket holds it next to the gate. The database commands' thread also uses it, so it has to be thread-safe.

The limiter keeps a table of keys, and that table needs a fixed bound, kTrackedKeys. Once the table is full a new key goes unlogged instead of pushing out a live one. After 60 seconds stale entries can be dropped to make room. The unit test pins this down with the pattern "101110" across times 0, 30, 60 and 119 seconds. It also checks that a full table rejects "one more" at one second and accepts it at 61 seconds.